The viewer should keep drawing frames while a network stream is still arriving from a slow server. Today no test shows this: the fake loader answers at once, so a load that blocked the GUI thread would pass unnoticed. I want a test where the server holds its answer. It should show that frames still draw, no result appears early, and a second stream is refused. Once the server answers, the result should be picked up normally.

The fake loadPointCloudNetwork records its call and URL and returns fakeEngine.loadResult at once. The viewer calls it on a thread of its own and reads the id through a future, but with an instant fake, the existing stream tests cannot tell an asynchronous load from one that blocks StartStream until the id comes back. I need the fake to be held from the outside. A sleep would be flaky and slow, and a hand-made flag with a condition variable is more code than needed. A std::shared_future<void> on FakeEngine fits well. The fake waits on it only when it is valid(), and a default-constructed future is not, so every other test keeps its instant behaviour. The test owns the std::promise and releases it when it chooses. Both files need <future>.

The test should pin down each thing that must hold while the server stalls. StartStream succeeds, isStreamPending() is true, FinishStream() has no value yet, DrawEngineFrame still returns true, a second StartStream is refused, and cloudId stays -1. After set_value, the Finish() helper should yield fileName "slow.ktr" and cloudId 4. streamedUrls should hold only the first URL, and nothing should remain pending. The test uses EXPECT rather than ASSERT after the thread starts, so a failure there still reaches set_value instead of leaving the worker blocked for good. I should also check that the fixture resets fakeEngine between tests, so the gate does not carry over into later ones.